The verify summary for an intact folder reads inconsistently. English says "All 4 files intact" with no period, while Spanish adds a trailing period. The single-file case uses a different sentence shape entirely. The intact messages should share one terse, period-free style in both languages, with tests to match.

Today `verifySummary` handles the intact case in two branches. When `report.files == 1`, it returns "The 1 file is intact." or "El archivo está intacto.". Otherwise it returns "All N files intact" in English and "Los N archivos están intactos." in Spanish, which adds a period the English lacks. The cause is text drift between the two languages and the two branches. I'll make the single-file strings "1 file intact" and "1 archivo intacto" and drop the Spanish period in the plural. That keeps the label style the plural English already uses. I'm leaving the "Differences in …" messages alone. They are full sentences with counts and keep their periods.

The tests must agree with the new text. The table-driven cases need updates for the Spanish intact entry and for the single entry in both languages. The earlier four-file check of the Spanish summary also needs updating. The differing and changed-only expectations stay exactly as they are, which confirms those messages are untouched. Since `verifyDetails` being empty for an intact report is already asserted, nothing else should need to move.